The subtitle playback tests are flaky on a loaded machine. After a seek into the second cue, the tool reports the new position before it paints the new picture and cue. The test's screen read accepts any picture that has some text on it, so it can grab the first cue and then fail the comparison against the second. The wait should end only once the screen shows the text ffmpeg burnt for the expected cue, or a deadline passes. When the comparison does fail, the message should say what was measured, so a failure can be understood from the log alone.

Right now ScreenWithText(toolWindow, plain) pumps until the captured screen has more than 50 text marks and its Difference from the plain frame is under 20.0. That condition does not ask which text is on screen. After the wait it pumps another 300 ms and captures again, hoping to catch a late paint. ExpectSameText then checks the shot against the burnt reference with a row of separate asserts and expects: mark count, centre X and Y within 8% of the frame, width within 40%, height within 50%, and the picture difference.

The failure comes after SeekTo(host, 8 * kSecond) while paused. The tool announces the new position first and paints afterwards. On a slow machine the screen still shows cue one, with plenty of marks and the right background, so the wait ends at once. The extra 300 ms is only a guess and does not guarantee the repaint. ExpectSameText then compares cue one's text with ffmpeg's cue two and fails. A longer sleep would just move the guess. The wait has to look for the same thing the check looks for.

So I'll move the whole comparison into a static predicate, LooksLikeSameText(screen, burnt, plain), that returns a bool. It applies the same thresholds: wanted.count > 50, seen.count strictly between wanted.count / 4 and wanted.count * 4, the centre offsets, size ratios and picture difference. ScreenWithText takes the burnt reference as a third argument, pumps until that predicate holds or 10000 ms pass, and returns the last shot it captured. The fixed 300 ms pause and the second capture go away. Once the predicate holds, the shot that satisfied it is the one to judge, and capturing again would only let a later change slip in. If the deadline passes, the returned shot is the last one tried, and ExpectSameText reports on it. That is the right failure.

ExpectSameText keeps its ASSERT_GT on wanted.count so that "ffmpeg drew no subtitle" still reads clearly. The individual expects become one EXPECT_TRUE on the predicate. Its message gives the seen and wanted counts, their widths and heights, their centres, and the picture difference. Individual expects would have named the failing bound. One combined check loses that, and the message puts back the numbers needed to diagnose. Computing TextMarks twice per call costs little next to a screen capture.

Every caller has to pass the cue it expects. In the SRT test, the playing and paused reads pass `first`, and the seek and the restarted paused start at 8 s pass `second`. The ASS placement test and the mov_text default test pass their `burnt` frame. The ASS test's own top-third check on CentreY stays as it is and runs on the returned shot.

One edge case: if the predicate is too strict for a real rendering, the wait now uses the full 10 s before failing, where before it ended early. That is acceptable, because the final check is just as strict. The tests themselves pin down the behaviour: right after a seek, the shot being judged must be the new cue, so the checks no longer depend on timing.